Upgrading a folder does not wait for another kbx that is writing into the same folder, so it can read files that are half written or being replaced. It should wait for that writer to finish, whatever path names the folder, before reading the folder's files, so conversions always see a consistent folder.

Today runUpgrade resolves the top folder and checks it with RequireFolder, then goes straight on to convert. For each folder, the upgrader's folder() calls ListFolderEntries with the session's crypt and slot and works from that listing. Nothing stops a concurrent kbx add from writing into the same folder between that listing and the rewrites. The add command is being made to take a per-folder write lock. Upgrade should take the same lock, or the two can still interleave. The lock belongs to the folder itself, so a symlink to the folder still meets it.

I take a FolderWriteLock on the top folder in runUpgrade right after RequireFolder and before anything else reads the folder. Inside folder(), I take a second one on each folder before ListFolderEntries, returning -1 if Take fails. That probably means the top folder is locked twice by the same process, so Take has to tolerate re-entry for that path. That still needs checking in FolderWriteLock, and if it does not, I should skip the top folder in folder(). A test should start an upgrade while another process holds flock on the folder. It should check that the upgrade waits, writes nothing meanwhile, and finishes once the lock is released.